Full reads of calendar items need the meeting's global object id, a named property in a specific property set. Today named properties can only be matched by their numeric name, and this one has a low number that entries from other property sets can share, so the wrong value can be picked or none found. Named properties must be resolvable by property set GUID plus numeric name.

The named-property map already records, for each entry, its kind, numeric name, GUID word and file id. Lookups go through Find by file id only. The GUID stream in the map's property group is never read, so the map cannot say which property set an entry belongs to. That is fine for the LIDs at 0x8000 and above that the assembler matches today. The global object id has a small LID, and entries from other property sets may carry the same one. I want the map to keep the GUIDs so a caller can ask for the file id of a given GUID and LID pair and then match on that. The assembler probably stores the result as globalObjectIdProperty and checks it against the binary type.

While loading, I read kPidTagNameidStreamGuid (0x0002) in 16-byte steps and ignore any trailing partial chunk. I stop at 0x8000 GUIDs because the index field is 15 bits wide. The index is guidWord shifted right by one. Index 1 is PS_MAPI and index 2 is PS_PUBLIC_STRINGS; neither is stored in the stream, so stream GUIDs start at index 3 and sit at position index minus 3. Entries with string names are skipped. A missing stream leaves the list empty, and every lookup then returns 0, which callers must treat as "not present". GUIDs are compared as raw file bytes, so callers probably need to pass them in on-disk byte order. A linear scan is enough for a lookup made probably once per load. Tests should check that a lookup finds the right GUID, misses an entry with the same LID under another GUID, misses indexes 1 and 2, and copes with a truncated stream.